Dialog templates are looked up today by a resource-name string, matched without regard to case, and a miss comes back as a null pointer. Every caller has to keep its own list of names: the resource-script generator, the layout tests and the Win32 resource test. Each caller also has to handle a lookup that fails. Asking for a dialog should be checked at compile time, with one shared list of every dialog.

Right now find_dialog upper-cases its argument with a small helper built on std::transform and std::toupper. It then scans a static vector of the six templates, comparing names, and returns nullptr when nothing matches. Each caller keeps its own copy of the names RESIZE, COMMENTS, DIALABOUT, EASYSET, IMAGESETUP and INFOR, and gets back a possible null: the generator prints an error, the Win32 test asserts, and the layout test dereferences it without a check. A typo only shows up when the program runs. The names already live in each template's name field, so the strings passed in add nothing except a way to fail.

I'll replace the function with dialog(DialogId), which returns a reference. Each template is built once as a function-local static, and a switch over the enum picks one. Because the switch lists every case, compilers can warn when an enumerator is missing. After the switch I still need a fallback return to satisfy the compiler, and the About template is as good as any. The header has to declare DialogId and kAllDialogs. Callers iterate kAllDialogs and take the resource name from t->name.

The case-insensitive name test no longer makes sense, so I'll drop it. The layout and Win32 tests should walk kAllDialogs, which proves that every id maps to a template whose compiled resource loads. Once upper is gone, the <algorithm> and <cctype> includes can go too.